Several test files each carry their own private copies of the same two helpers: one reads a file's whole contents and returns "(missing)" if it cannot be opened, the other checks with lstat whether a write's temporary file is still lying beside the target. The copies are identical in at least the record tests and the whole-file write tests. Keeping duplicates means any fix or change in behaviour has to be repeated in each place, and the copies can drift apart. The tests should instead share one common implementation in the test support code, with unchanged behaviour.

Right now this test file defines, in its anonymous namespace, a Le function that opens a QFile read-only and returns readAll or the literal "(missing)", and a TemTemporario function that lstats GravacaoInteira::Temporario(caminho) and reports whether anything exists there. Lstat matters because the write tests plant a symlink as a stale temporary, so a dangling link still has to count as present. The whole-file write test file has the exact same two functions. Versoes, RegistroNoLugarMortoNoMeioSoTocaEsseRegistro and RegistroAcrescentadoNaoFicaPelaMetade all read files through Le, and TemTemporario probably gets used further down in this file too.

I want one copy in the support directory next to disco_pequeno, interrupcao and pasta_temporaria, under a header I'll call arquivo_gravado.h, in an apoio namespace. The reader becomes apoio::Conteudo. I'll call it qualified at each site because "Le" is too short and generic to pull into scope, and the qualified name shows that it is a shared helper. For TemTemporario a using-declaration in the anonymous namespace keeps the existing unqualified calls compiling without touching each one. The shared versions have to keep the old semantics exactly: the "(missing)" sentinel, so a missing file still compares unequal to real contents in Versoes, and lstat rather than stat. This file and the write test file must both include the new header, and the build for the test support code probably needs the new source file added. Other test files may carry the same copies, so they need a check.

No new test is required. The existing tests passing unchanged is the check, especially the stale-symlink test and the disk-full tests that assert no temporary remains afterward.